The settings sheet assumes it is the only workstation writing. Saving the company information writes every cell back, so it silently overwrites rows that someone else changed after this sheet loaded them. Deleting a process or a warehouse that another workstation already removed, or switching a flag changed elsewhere, gives the user no clear explanation. The sheet should notice when the stored data moved on since it was shown. It should say so in plain words that name the affected row or setting, offer to read the data again, and keep the lists on screen accurate.

Today `saveCompanyInfo` hands the whole map of grid values to `CompanyInfoStore::save`. On success it copies those values into `companyInfo_` and returns a bool. Nothing compares what was loaded with what is stored now, so a row another workstation edited in the meantime is overwritten without warning. Memory also ends up holding our view of the data instead of the database's. `deleteProcess` and `deleteWarehouse` only know two outcomes: the store deleted the row, or it returned false, which shows "删除失败。". `switchFlag` writes one setting and, on any `db::Error`, rolls back `IBTransaction3` itself and shows a generic failure.

The store layer now reports this case as a `db::RecordConflict`, and `answerRecordConflict` puts the question to the user in a shared form. The sheet has to catch that exception before the generic `db::Error` handler and react to it. For the company grid I pass the store the values the sheet loaded (`companyInfo_`), so it writes only the rows the user changed and can detect rows that moved. After a successful save I read the rows back instead of patching memory, so the grid shows what is really stored. A bool can no longer express the outcome. The caller needs to tell a save, a refusal, and "the user wants the rows read again" apart, because in the last case the grid must be refilled from `companyInfo()`. That is why I am introducing a three-valued `CompanySave`. An alternative would be to reread silently and retry the save, but that would write over the other workstation's change, which is exactly the problem.

The conflict message needs a name the user recognises for a row, not a bare number. `companyRowName` looks up the row in `CompanyColumns` and takes its label. It strips any trailing full-width or ASCII colons and gives "公司资料“…”". A number outside every column falls back to "公司资料 %1". The store gets this as a function pointer, so it can name whichever row conflicted. For a flag I pass "设置 %1" to `SettingsTable::write`. The write still touches only the one setting clicked, so other flags another workstation set stay as they are.

For deleting a process or warehouse, a conflict means the row is already gone. After telling the user, I remove the entry from `processes_` or `warehouses_` and return true, since the caller uses true to mean "the list changed, redraw it". The header comments have to say this, because "True when it was deleted" would no longer be accurate. For a flag conflict I return false, so the checkbox does not claim a state that was never written.

In `switchFlag` I drop the explicit `rollback()` from the `db::Error` path. I still need to check that `SettingsTable::write` or the statement wrapper rolls back on failure itself, so the transaction is not left open. Any other callers of `saveCompanyInfo` must switch from the bool to the enum and refill the grid on `Saved` and `ReadAgain`. The `RecordConflictPrompt.h` include comes in here as well.

Tests should cover `companyRowName` for a label with a trailing "：", one with ":", and a number outside all columns. Saving with a row changed underneath should give `ReadAgain` when the user accepts rereading, with `companyInfo()` holding the stored values, and `NotSaved` when the user declines. A save with no conflict should leave `companyInfo()` equal to a fresh read. Deleting a process or warehouse that has already vanished should return true and drop it from the list. A flag conflict should return false.